When pixla is started from a window manager key binding or a panel, it often fails at once with "can't grab on … the mouse", because the launcher still holds or freezes the pointer for a short moment. It should wait out that brief contention rather than give up on the first refusal. Two related rough edges should also be fixed. Launchers sometimes start it with a standard descriptor closed. Write errors on a line-buffered standard output, such as a hung-up terminal, currently go unreported. Either way, pixla should behave predictably and report failed output.

Right now main calls XGrabPointer exactly once and treats anything other than GrabSuccess as fatal, passing the status to grab_failure_reason for the message. When pixla runs from a key binding, the launcher has very likely not yet released its own grab, so the server answers AlreadyGrabbed or GrabFrozen. Both states are transient. I'll move the grab into a small helper that retries those two statuses every 5 ms until a one-second deadline on steady_clock has passed, then returns whatever status it last got. Every other status, success included, returns at once. An event-driven wait is not worth it here, since the server gives no notification when another client's grab ends, so polling is the plain choice. I keep the GrabModeSync/GrabModeAsync arguments, the root confine and the cursor as they are. The caller's error path stays untouched, so a grab that is still contested after the deadline gives the same message as before.

output_written only checks fflush. On a line-buffered stdout the write happens inside printf or putchar when the newline goes out. Those calls only set the stream's error flag, and fflush then finds nothing to flush and returns 0. Adding a ferror(stdout) check catches that case. errno is probably still meaningful from the failed write, since nothing in between should reset it, so err's message stays useful.

Closed standard descriptors are a quieter problem. If fd 1 is closed, XOpenDisplay may get 1 for its socket, and our printf output would then go into the X connection. At the very start of main, before anything opens a file, I'll walk fds 0 through 2 and reopen each closed one, detected by fcntl F_GETFD failing, on /dev/null. Because open returns the lowest free descriptor, I can check that it landed on the expected number and err out otherwise. I open it read-only on purpose. A write to a closed stdout should still fail and be reported through output_written, not vanish into /dev/null. This needs <fcntl.h>, and the retry loop needs <chrono> and <thread>.

For tests, I want to pin down a few things. Running with stdout closed (>&-) must give a nonzero exit and the "can't write" message. Writing to a hung-up terminal or /dev/full must fail the same way. While another client holds the pointer briefly, the grab should succeed once that client releases it. If the pointer stays grabbed, the failure should come after roughly a second, not hang.